The store's transaction tests run under their own fixture alias that is just another name for the plain temp-folder fixture. They test the same store as the neighbouring SqliteStore tests but are grouped apart, which scatters the store's tests in the output and filters. They should sit with the other store tests in one suite.

Today the transaction tests are declared against StoreTransactionTest, an alias for TempFolderTest. Each test builds its own SqliteStore objects on the fixture's path, so the alias contributes nothing but a separate suite name. The earlier tests in the file, such as UnwritableFolderIsAnErrorNamingThePath, already use SqliteStoreTest and also work from path. If SqliteStoreTest is that same temp-folder fixture or derives from it, moving the three tests onto it (OperationReadsOneSnapshot, WritesLandTogetherWhenAnotherConnectionWroteSinceTheReads, OperationOfReadsLeavesNoLock) changes no behaviour. I still need to confirm that SqliteStoreTest adds no setup these tests would trip on.

I'm dropping the alias rather than keeping it and pointing it at SqliteStoreTest. A second name for one fixture keeps the split I want to remove. The comment above the tests still describes what they check, so it stays. The test names must stay unique within the merged suite. Anything that filters on StoreTransactionTest, such as CI filters or scripts, probably needs a look. No assertions change; the tests should simply pass under the new suite name.